The study tool (it reports as "hdfe-study") is built as its own standalone program with its own `main`. It should be reachable as a subcommand of a single combined `hdfe` tools executable. That way users run one binary and study behaves exactly as it does today.

Right now this file defines `main(int argc, char** argv)`. It builds a CLI::App, parses the arguments, runs `runStudyTool`, and returns `streams.finish(status, "hdfe-study")`. Its helpers live in an anonymous namespace at global scope. A second `main` cannot be linked into one multi-command binary, though the anonymous-namespace helpers have internal linkage and cannot clash with other tools' helpers even once they share a program. So I rename the entry point to `run` and wrap the whole file, anonymous namespace included, in `hdfe::tools::study_command`. I also include "tools/commands.h", which probably declares `run` for the dispatcher.

I keep the body unchanged, including the app description and the "hdfe-study" name passed to finish. That way output and exit status stay the same. The dispatcher and the build targets elsewhere still need updating to call `study_command::run`. A test should check that invoking the study subcommand yields the same CSV rows and exit codes as the old binary.